The Firebase client code still sits in the stand-alone `fbclient` namespace and includes the async engine headers through the old `ve/async/...` paths. It should live under the project's `veltrakin::firebase` namespace and use the engine's `veltrakin/engine/...` include paths, so the whole codebase shares one naming and layout scheme.

Right now the App header declares everything inside `namespace fbclient`. It includes `ve/async/scheduler.h` and spells the scheduler type as `ve::Scheduler`. That type appears in the private constructor and in the `loop_` reference member. The engine headers now live under `veltrakin/engine/async/`, and the firebase headers are already included as `veltrakin/firebase/app_options.h`. So I will move this header into `veltrakin::firebase` and point the include at the engine path. Inside that namespace, `engine::Scheduler` resolves relative to `veltrakin`, so the short qualifier works without spelling out `veltrakin::engine` everywhere.

This only works if every file in the library moves in the same change. The forward declarations of `AuthClient`, `FirestoreClient` and `IoThread` have to land in the same namespace as their definitions. App's implementation, the HTTP client and the credential store switch as well, and that includes `Future`, `Promise` and `makeReadyFuture`. Any callers still using `fbclient::` need a look. A build of the library and its tests is the real check here, because the behaviour does not change.